When a text-file report job is cancelled or fails partway, the output file is left in a bad state. Either a partly written file sits at the target path, or an older file the user still wanted has already been overwritten. The target should change only when a job finishes well. Until then, any existing file must stay exactly as it was. A stopped or failed job must leave nothing half-written behind, and a job cancelled before any page was written must not create a file at all. Users should never mistake a truncated export for a complete one.

The text-file device probably opens its target path directly when the job starts and appends each page as the publisher hands it over. If the job is then cancelled, or a write fails (for example the file-size limit the error tests use to stand in for a full disk), what is already on disk stays there. An older file at that name has already been truncated by then. The error tests check that the device is no longer busy and that start and cancel each fire once when a job started, but nothing checks what is left on disk.

The fix I want is for the job to write to a separate file beside the target and move it over the target only on a good end. On cancel or failure, that side file is deleted. Truncating the target and restoring it afterwards would still expose a half-written file while the job runs, and the old contents would be lost if the process died. A rename in the same folder keeps the replacement atomic from the user's side. I need to check how the device's job end, cancel and error paths are wired, so that every one of them either commits or discards the side file.

The test fixture cannot yet stop a job midway. Its publisher loop only fills each page and calls ReceivePage for it. I'll give the fixture an int cancelAfter, where 0 means never. After page p (zero-based) is received, it calls publisher.CancelJob() when p + 1 equals cancelAfter. This drives the same cancel path a user would.

The new test should pin down several things. It first writes "old" to the target, then cancels after page 2. During the job, an OnPageReceive hook lists the folder and records whether it ever held two entries, meaning the target plus the job's own file. After the cancel, the target should still read "old", the device should not be busy, and the folder should hold only out.txt. An uncancelled run then replaces the file with "a\r\nb\r\nc", again leaving only out.txt. Finally the test removes the target, empties the first page and cancels after page 1. The folder must then be empty, because a job cancelled before its file saw any page makes no file. The file-error test gets one more check: after the failure, the target path does not exist.

There is a side issue in the OnSave test. It currently sets ppSaveTextHandler to nullptr when it finishes, which would wipe out any handler some other component installed globally. I'll save the previous value first and restore it afterwards, so the test leaves global state as it found it.

Beyond this device, the same rule should probably hold for the PDF printer and for physical printer jobs. A stopped job should throw its output away, and the report should say whether the job printed, was cancelled or failed. Those paths, and the report's record of how the job ended, need their own tests. I also need to check that no other place assumes the target path exists while a job is still running.